Constructing a marker style from a plain integer, such as KvGMarkerStyle(7), should make a disc of that size. Because a socket is also an int, the same expression can instead resolve to the constructor that reads a marker style from a socket, or fail to compile as ambiguous. Integer construction should mean only the size-based marker.

KvGMarkerStyle has a constructor taking a size, among other arguments. A negative size is taken as a device-unit magnitude and a non-negative one as world units. Beside it sits explicit KvGMarkerStyle(KvSocket), which reads the line style, shape, size and the world-units flag from the socket and checks the shape code. KvSocket is an int, so an integer argument fits both overloads. Which one wins depends on the other constructor's parameter types and defaults, and calling the socket reader by accident would read garbage from a descriptor. Making the size constructor non-explicit or tweaking its defaults would still leave a fragile overload set.

I'll add a small tag struct that wraps the socket and make the receiving constructor take that. Reading then has to be written as KvGMarkerStyle(KvFromSocket{socket}), and no plain int can reach it. The definition just uses from.socket, and the line style is still built from the raw socket. Every call site that receives a marker style needs a look and probably an update. A test should pin that KvGMarkerStyle(7) gives a disc of size 7 in world units, and that a round trip through Send and the tagged constructor keeps all four fields.